The bit-board evaluator scores attacks, pins, the centre and pawns, but it has no sense of piece mobility, pressure on the enemy king, the bishop pair or rooks on open and half-open files. None of its terms shift weight between middlegame and endgame. I want these terms added to the evaluation, each with its own middlegame and endgame weight blended by the game phase. Each should be settable from the config file, and old configs should score exactly as they do now.

Right now advanceTerms sums fixed weights times counts for centre attacks, protection, attacked pieces, king neighbours, pins and weak fields. Each weight comes from readOptional, which falls back to a single int. Nothing in it depends on how much material is left, and nothing reads a list of numbers. So I add a templated readOptionalList<N> that returns an all-zero array when the key is missing. It rejects a list shorter than N as a FatalConfigError and echoes the values it reads. Next to it go member arrays mobility (8), kingAttackWeight (4) and rookFile (4), a bishopPair array (2) and an int kingAttackDivisor. A taperedTermsOn flag is set when any weight is non-zero, so configs without the keys skip the work and score exactly as before. If the divisor is not positive, I zero the king-attack weights rather than divide by it.

The new taperedTerms takes the pawn attacks that advanceTerms already computes. For that, the local array becomes std::array<Bits, 2> so it can be passed by const reference. The result is added to the existing sum. Mobility leaves out own pieces and squares enemy pawns attack, and counts relative to a usual square count. King attack only counts from two attackers on. Tests should pin down the phase blend in each term, the sign flip when Black is to move, the pawn-attack exclusion, and that a lone attacker adds nothing.